The LoRaWAN gateway device table imports and exports only CSV. Users keep these lists in spreadsheets and want to open and save .xlsx workbooks directly. They also need a clear explanation when a spreadsheet has silently turned an identifier into a number, for example an EUI of zeros stored as "0". A bare length error leaves them guessing.

Right now importCsv reads the whole file into a byte string with read_csv_file, passes the bytes to rules::import_lorawan_csv, and reports whatever problems come back. exportCsv writes CSV with a byte-order mark through write_csv_file. The shared helpers now have spreadsheet-aware replacements. read_table_text fills a rules::TableText that carries the CSV text, whether the source was CSV or a workbook's first sheet. write_table_file picks .xlsx or CSV from the file name, and it needs the CsvTable so the workbook can lay out its columns. The gateway should use these helpers like the Modbus dialog does, and not grow its own file handling.

For the number problem, I make the ImportResult mutable. After the import, I pass it, the TableText and csvTable() to rules::explain_numbers, so a bad JoinEUI can be reported as "the spreadsheet stored this as a number; format the column as text". The undoable step over the device and rule tables stays as it is. The LoRaWAN dialog test should check that line 3's short JoinEUI now shows this explanation. A check that an .xlsx export round-trips is probably also worth adding.